Every chrome repaint clears the whole controls picture and hit map, even though only the top strip, the orb and the status bar ever hold anything. A repaint should clear just the parts it can have touched, and still leave exactly what a fresh paint would.

Today rasterize_chrome fills all of hit_map and controls.pixels with zero before each dirty repaint. That is a full-frame write, although drawing only reaches a band at the top (the strip, the title, and the orb with its rim and glow) and, when status text is set, a band at the bottom. I plan to record after each paint which rows it may have touched, as a top bound and a bottom bound. The next paint then zeroes only [0, top) and [bottom, height) and trusts the middle to be empty. The top bound has to cover the larger of 2u, the orb's reach below cy, and the title baseline. Getting this too small would leave stale pixels behind, so I prefer generous bounds. I fall back to a full clear when nothing has been recorded or the buffer sizes no longer match, and resize resets the record.

The risky case is a state that shrinks. A paint with status text, press glow and a dropped orb, followed by one with none of these, must clear the old bands that lay further out. The test should pin exactly that. It paints the busy state, turns everything off (icon too), marks the controls dirty and repaints. Then it compares the controls pixels, the hit map and the composed frame with a chrome painted once in the final state.